The virtual module's tests for late or partial replies depend on wall-clock timing. They use long split-reply gaps or reply delays and hope the link has given up before the rest of the answer arrives. On a busy machine this is slow and can fail. I want a test to hold back the rest of an answer at a chosen byte and decide exactly when it is sent.

At present `transmit` sends the wire bytes in pieces of `pieceSize`, and only `pause(gap)` sits between pieces. A test that wants "first four bytes now, the rest much later" has two options. It can pick a gap longer than the link's bound, as with `setSplitReply(4, 2s)`, or a delay such as `setReplyDelay(600ms)`. Either way the ordering depends on timing, not on the test's own steps. I will add a `holdAfter` value to `Faults`, set through `setHeldReply`. `transmit` then cuts the frame at `min(holdAfter, wire.size())` and, at that point, blocks in `waitForRelease` on a new condition variable. Another fixed pause would not work, because the test has to trigger the release after the link has judged the reply.

The edge cases need care. A hold of 0 means nothing goes out before the release. `released_` is latched, so a release that comes before the module reaches the hold lets the answer go at once. The flag is consumed when it is used. No gap pause is added at the hold point. `stop()` must notify `releaseChanged_` so a held server thread can exit, and `waitForRelease` returns false in that case. `holdingReply()` lets a test poll until the module is really blocked. Tests should check the split at byte 4, that nothing more arrives while the answer is held, that the remaining six bytes arrive after the release, and the pre-release case. The link-fault tests should switch from long delays to holds.